Tracing layer loops builds a triangle for every corner triple, measures the tolerance over all of them, and then throws away every triangle the selector could never take. On large meshes where only a few triangles face the right way, this costs time and memory spent on triangles that are discarded at once. Only candidate triangles should be built. The point and edge tolerances must stay exactly as they are today, still taken from every edge of every triangle.

Right now TraceLayerLoops first calls MeshFromCorners to get the full triangle list, which only needs UpdateMeshTolerance so the shortest edge over all triangles sets g_pointTolerance and g_edgeTolerance. Only after that does it filter with MayBeSelected. I want to filter while the triangles are built. Then the full list never exists, and UpdateMeshTolerance has nothing left to read. So this file needs a variant that works straight on the corner array. It steps through triples with i + 2 < corners.size(), so trailing corners that do not make a whole triangle are skipped, just as MeshFromCorners drops corners.size() % 3. I could compute the tolerance from the filtered triangles instead, but that would change the tolerance whenever the shortest edge lies on a rejected triangle, and the comment in TraceLayerLoops says the tolerance comes from every edge.

To keep the two entry points from drifting apart, I am pulling the three-edge minimum into a helper, ShortenTo, and the tolerance formula into SetTolerances. Both live in an anonymous namespace, and both the triangle version and the corner version call them. If there is no complete triple at all, shortest stays DBL_MAX and the tolerance becomes DBL_MAX * 0.5 - DBL_EPSILON, which matches today's result for an empty triangle list. Tests should pin down the equivalence: several triangles, a closing edge c–a that is the shortest, leftover corners ignored, and the no-triangle case. Each case should check PointTolerance and EdgeTolerance exactly.